When the report finds the PHY in a state the tests cannot run in, such as loopback on, isolated, PLL off, power not Normal or the PRBS generator running, it tries to put it right. If that write fails, the tests still run on the unprepared PHY and get judged as if they meant something. Every measuring section should instead be an error that names the write that failed. Identity and the register dump only read, so they should still run.

Today note_and_prepare_found_state makes its preparing writes through set_power_mode, clear_bits and update_loopback_mode, and it drops their results. A refused write therefore leaves the PHY in loopback or isolated, and PRBS, reflectometry and the rest are then measured against limits that mean nothing there. I will record only the first failure in words on Impl, with the phy's last_failure appended when there is one. I keep just the first because later writes may fail only as a knock-on from it. I will also mark clear_bits nodiscard so that no caller can quietly drop its result again.

In run(), every section other than identity and registers then becomes error_section carrying that text. Progress still has to advance as usual: PRBS counts one step per entry in kPrbsModes, and every other section counts one. The sections that are turned into errors should skip take_line. A bench test should make the chassis refuse HTWriteMII, with loopback set in one case and isolate in the other. It should check that each measuring section is an error whose reason names the write, and that identity and registers are not errors.